When the demo receives a stop signal during loading, it still runs through every remaining load step: font, scene, vertex buffers, star system, music, interface and sounds. Loading should end promptly between steps, and the later phases should not start. That way a stop is honoured quickly instead of after a full load.

Right now runLoadingPhase calls loadFont, loadScene, buildVertexBuffers, loadStarSystem, loadMusic, loadInterface and loadSounds one after another, and nothing between them checks for a stop. The sequences already learn to treat a stop like Escape, through sequenceGoesOn and sequenceMayStart, but loading ignores it. I can't interrupt a step from inside without touching each loader. So the clean boundary is between steps. I'll put the steps in a list of function pointers and check stopRequested before each one, breaking out as soon as it is true. That beats seven repeated if-checks.

After the break, closeLoadingDialog and uninstallLoadingLog still run, so the dialog and log are torn down as before. Shutdown has to release whatever got loaded, which means it must tolerate partial state. That probably needs a look for resources that were never loaded. The later phases should then refuse to start, and sequenceMayStart covers the sequences. A test should send a stop during loading and check that the process exits cleanly without playing any sequence.